This file has its own private helper for turning a character into a digit value in a given base. It duplicates logic that should live in one place. Number reading here should use the project's shared digit conversion, so every part of the engine interprets digits and bases the same way.

In the anonymous namespace, digitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15. It returns -1 for anything else, and also for any value not below base. readCount calls it in its accumulation loop on reader.peek(). I want this file to use the shared engine::digitValue so the rules are not kept in two copies that can drift apart. The shared version probably lives in an engine header this file already includes, or will need to include. I still need to check that it matches this one: same signature taking an int character and an int base, -1 for a non-digit, and the same handling of uppercase hex and of a digit equal to the base. Deleting the local helper is better than keeping it as a thin wrapper. A leftover unqualified digitValue call elsewhere in the file would then fail to compile, and I want that failure.

Tests should pin down readCount behavior in several bases. The boundary digit should be rejected, for example '8' in octal and 'a' in decimal. Mixed-case hex should be accepted, and reading should stop cleanly at the first non-digit. Overflow detection should still trigger as before.